When the add-extension option is on, files whose extension already names their type still get renamed. "IMG_0001.JPG" with type 'JPEG' becomes "IMG_0001.JPG.jpg", "a.jpeg" becomes "a.jpeg.jpg", and "d.tiff" gets ".tif" appended. The reason is that only an exact, case-sensitive match with the mapped extension counts today. What we want is for any extension that already identifies the file's type to be left alone, whatever its letter case or spelling. A file whose extension names some other type should still get the mapped extension appended.

In updateExtensionIfMissing the file keeps its name only when its type code is "TEXT" or when ext == mapped. That comparison is exact and case-sensitive, so uppercase camera names like "JPG" and "PDF" fail it. Valid alternate spellings fail it too, such as "jpeg" for 'JPEG' or "tiff" where the mapping gives "tif". Each of these ends up with a doubled extension. I'll keep the "TEXT" exception as it is and move the rest of the decision into a helper that says whether the extension already names the type.

First, the helper compares the extension with the mapped one ignoring case. I'm writing an ASCII-only lowercase for this rather than using QString::toLower, because extensions are ASCII and I don't want locale or Unicode case folding to make unexpected matches. If that check fails, I'll ask the type table. The extension becomes a UTI through UTTypeCreatePreferredIdentifierForTag, and I compare it with the UTI for the OSType code and with the UTI for the mapped extension. Only declared UTIs count. A dynamic identifier for an unknown tag says nothing about the file, and two unknown tags must never match each other. That means "photo.old" on a JPEG file still becomes "photo.old.jpg", and an extensionless file still gets its extension. I'm comparing the UTIs case-insensitively. I'd rather not compare UTI conformance here: something like "public.image" is too broad to treat as naming the type.

Tests should cover an uppercase JPG, "jpeg" for 'JPEG', "tiff" for 'TIFF', "PDF" for 'PDF ', and a lowercase "textclipping". Each of these should keep its name, with didAddExt false, an empty newExt, and no "possibly wrong ext" status. The tests should also check that "photo.old" and a bare "plain" still get renamed. Whether every one of these tags is declared in our UTType table still needs a look.